Personal access tokens give no sign of when they were last used, so users cannot tell which tokens are still active. Record each token's last use, but keep the database write off the request path. Also keep unflushed uses from being lost when the server shuts down.

Serve already starts background threads for the scheduled rescan and for CleanExpired, each tied to the jobs context. Tokens now carry LastUsedAt, and AuthenticateUse only notes a use in memory. FlushUses does the actual write, at most once a minute per token. So nothing persists a use unless something calls FlushUses. I am adding another jthread that waits on env_->WaitFor(jobs, one minute) and flushes each time the wait returns without cancellation. Going through env_ rather than a plain sleep keeps the clock injectable and lets shutdown wake the thread right away.

Edge cases: a flush that fails because jobs is ending should not log a warning, so I only warn when jobs is not Done. After the loop exits, one last flush runs on jobs.WithoutCancel() with a two-second timeout, so recent uses still get written without holding up exit indefinitely. The per-token test already pins the once-a-minute rule: no write during the request, and a 30-second reuse yields 0.